When the system says a file is held but cannot name the program that holds it, the "file in use" message should not show a program name it lacks, such as a bare placeholder. It should fall back to the general text that asks the user to close all applications and retry. The held-files plan also has to report such a file honestly.

The holder lookup gives back a string for each file. A list of names means the system knows who holds the file. An empty string means it knows of nobody. A "?" means the file is held by a program the system does not name. For IDS_FILE_IN_USE, the message uses the holder names only when it has them. Otherwise it uses the general " in use! Please, close all applications and retry." text. I expect the "?" case is probably taken as a real name today, so the user would see a question mark where a program should be. The fix is to treat "?" like the cases with no name: it gets the general request to close everything, the same as an empty answer or no answer.

The held-files plan needs the same care, but the result is different there. A "?" file still goes under the heading, with "a program that the system does not name" as its holder. It does not count as "could not be asked about". The wording for the case where nothing is held also changes. It now says the system knows of no running program that holds an installed file, because that is all we can truly claim. The existing Unknown-lookup cases move to another file name, so that zvsa.bin can stand for the "?" answer. The message test should pin down that a "?" holder gives exactly the path followed by the general text.